When Pimo is already running and a second start asks it to show its panel, the second start reports success as soon as its request is written. It never learns whether the running one acted on it. A hung instance, or one still starting up on a busy machine, leaves the user told that the panel opened when it did not. The lock and socket also fall back to the shared temporary folder when XDG_RUNTIME_DIR is missing. I want later starts to report truthfully whether the panel was shown, and to end with an error status when it was not. The lock and socket should live only in the user's private runtime folder.

Today SingleInstance::claim takes an InstanceLock guarding the server name. If the lock is held with EWOULDBLOCK, it calls askToShowPanel, which retries connecting for 10 seconds, writes "show-panel\n" and returns once the bytes are written. The running side keeps its own QLocalServer with accept logic and a 64-byte request cap. defaultServerName falls back to a bare "pimo-mac", or to the temporary folder, when XDG_RUNTIME_DIR is absent or not absolute. So "answered" only means "written", and the fallback puts the socket somewhere shared.

I want the running instance to reply "shown" after it emits showRequested. The later start reads a line until the deadline and treats anything else, a closed connection or a timeout, as no answer. I am stretching the reach time to 45 seconds so a running instance that is still starting up has time to reply. I expose this as kReachMilliseconds and let claim take it as a parameter, so tests can shorten it. Rather than keep a second hand-rolled QLocalServer loop, I will reuse platform::LocalRequestServer, which already handles line framing and caps on silent or excess connections. SingleInstance then just supplies an answer callback. The lock probably moves into or beside that server's listen. claim returns a Claim that carries either the instance or whether the running one answered. defaultServerName returns an Expected built from privateRuntimeFolder, with no fallback.

main has to change with it. When there is no private folder, it prints the reason and runs without single-instance protection. When the running one did not answer, it exits with 1 and a different message. It connects showRequested only when an instance exists. Tests should pin down four cases: the reply is "shown" only after the signal, a silent or closing server yields answered false within the given reach time, silent connections cannot block a later start, and openConnections stays bounded.